Form code addresses controls by name through the form's text and check-mark accessors. Today it is not pinned down what happens when a name is not in the layout. Each accessor should reject an unknown name consistently and raise std::logic_error, so misspelled control names fail loudly.

The form machinery is being split up. The control accessors are leaving the big form source file, and shared helpers such as ModalForms and PreviewFormMessage are moving into an internal header for the other parts. In the form's header I want to state the contract on Text, SetText, Checked and SetChecked: a name the layout does not hold is a fault of the program and raises std::logic_error. A typo in a control name is a programming error, not user input. Quietly returning an empty string or false would hide it, so throwing is the right choice. Catching it as a logic_error fits how ShowFormModal already reports misuse.

A test in the form machinery suite should pin this down for all four accessors, getters and setters alike, on a TProbeForm using a name that cannot exist. That keeps the relocated code from losing the check in any one path. I still need to look at the moved implementations to confirm that each one goes through the same lookup that throws.